Once a request is sent, nothing can stop it except finishing, failing, or hitting the idle timeout. Callers need a way to cancel an in-flight transfer, for example on shutdown or user abort. The request should stop promptly and report it was aborted, not a timeout.

Right now Drive loops until the transfer finishes or the done predicate holds. Otherwise it waits in curl_multi_poll for up to the lesser of the remaining idle budget and kLongestPoll, one second. The only early exit is the idle timeout, which finishes with CURLE_OPERATION_TIMEDOUT. So a caller who has lost interest can only wait. I want request_setup to carry an optional predicate, where an empty one means never cancel. Configure stores it on the request_object, and Drive checks it each time round the loop, after collecting finished transfers and before the idle check.

A cancelled request sets abortReason_ to E_ABORT and finishes with CURLE_ABORTED_BY_CALLBACK, so callers can tell it apart from a timeout. I am polling the predicate rather than adding a wakeup handle, which keeps the change small. To keep latency low, the wait is capped at a shorter kCancelPoll only when a predicate is set. Requests without one keep the old one-second poll.

Tests should cover three cases. A predicate that flips mid-transfer should yield E_ABORT well within the idle timeout. An empty predicate should behave as before. A finished transfer should not be reported as aborted, since the finish check runs first.